The evaluate command can only measure this library's own demosaicing methods, because it loops over them itself. I want to put other libraries' demosaicers through the same images and patterns, so the table and the PSNR-versus-speed chart show how we compare. Some of those methods will not handle every frame, for example some bit depths, so each should be scored only on the frames it actually converts. In the chart, the other libraries need their own colour, a small legend and readable labels. Today every label sits to the right of its point, so close points make labels overlap.

Today `Evaluate` counts up from code 1 while `orvex_method_name(code)` returns a name, and makes one `MethodQuality` per method. For each frame it fills an `orvex_image` source and destination once, then calls `orvex_demosaic` with `m + 1` for every method. It times each call and throws a `ToolError` carrying the file name if the status is not `ORVEX_OK`. `runs` and `pixels` are single counters shared by all methods, so every average divides by the same number. It also always allocates the 16-bit `rgb` buffer, even for 8-bit frames, where it goes unused.

The limitation is that the method list and the conversion call are fixed inside the loop, so nothing from outside the library can be added. I will pass in a list of converters instead. Each one has a name, a function that takes a mosaic frame description and writes packed RGB at the mosaic's sample width, and a peer flag. The library's own methods come from a small factory that wraps the old `orvex_demosaic` call, including the thread count. I prefer this to special-casing peers inside `Evaluate`, or adding a second loop for them, because one path then times and scores everything the same way. `Evaluate` no longer needs to know about `orvex_image` at all.

A converter may return false to decline a frame. That one change forces the counters to be per method: seconds, pixels and runs each become a vector, and a frame counts toward a method only when that method converts it. On a decline I `continue` before the time is added, so refusing a frame costs nothing in speed. A separate `frames` count replaces the old `runs` for the "no colour images" check and for the summary log line. That line still says "per method", which now only holds for converters that take every frame. A method that takes no frame at all would divide by zero, so instead it gets a log line and is left out of the returned figures. Errors stay as `ToolError` but are caught and re-thrown with the file name in front, so the message keeps its old shape. The `rgb` buffer is now sized only for wide frames.

The chart uses the peer flag to draw those points and labels in a second colour. It adds a legend in the top corner only when some peer is present, and speed ticks at 1, 3, 10, 30 and so on within `lowSpeed`..`highSpeed`. For labels I use a rough placement: about 7 pixels per character and a 10-pixel text height for overlap tests. Every point is reserved as a small box first. Each label then tries right, left, above and below, and takes the first spot that clashes with neither points nor earlier labels. If none is free, it starts from the right-hand spot and moves down 13 pixels until clear. The width estimate is only approximate for proportional fonts, but it removes the common overlaps without a real layout engine.

The header needs the frame and converter types, the `peer` field, and the new signatures for `Evaluate` and `RunEvaluate`. Whatever calls `RunEvaluate` probably has to pass `LibraryMethods(options.threads)`, possibly with peers added, and still needs a look. Any existing tests that call `Evaluate` need the extra argument too.

Tests should check the following. The library factory yields one converter per named method, in order. A converter that declines every frame is missing from the result. One that declines some frames is averaged only over the frames it took. A failing library call gives an error that starts with the file name. In the chart, two nearby points get labels whose boxes do not overlap. The legend appears only when a peer is present, and peer points use the second colour.